When the link to the ECU drops, the fault list still looks current. It also still offers the erase button, even though there is no ECU to erase. The rows should show as last-known (grey, like the parameter values), and erase should work only with an ECU connected.

Today FaultPage only fills and clears its list. Nothing marks the rows as out of date after the link is lost, and btErrClear stays enabled whatever the connection state. The parameter page already greys its values with markValuesStale, so the fault rows should do the same. I don't want to clear them, because the last-read codes are still useful to see. I'll give the page a stale flag with an isStale accessor. Stale mode sets the text colour of lvErr's palette to grey, and leaving it restores the widget's normal text colour. I'm using the palette rather than colouring each item so the look also covers rows added later.

Erase gets its own setter so the main window can decide when it is allowed. The rule is a live connection and no recording under review. That needs evaluating at construction and probably wherever the connection or review state changes. The window should clear the stale mark in clearSessionViews. Tests should check that the rows turn grey and come back, and that erase is disabled when disconnected or reviewing.